The TrackingHoldsItsTurn test fixture runs a second program by forking by hand in OtherProgram. It calls fork, does the work in the child, and calls _exit. It then polls waitpid in a sleep loop and kills the child with SIGKILL if it is still running after 20 seconds. Other tests need the same pattern, and copying this loop into each of them invites drift and mistakes. The fixture should run its child through the project's shared test support for forked children, with the same 20-second bound and the same observable result.

Today OtherProgram forks directly. In the child it sets the turn wait limit to kBound, clears the hooks and the refused record, and builds a simulated platform on m_chip's path. It lists interfaces, opens "sim:chip0/if2", writes a 65-byte report and closes the handle. It writes "listed opened sent refused" to the account file and calls _exit(0). The parent polls waitpid with WNOHANG up to 2000 times, sleeping 10 ms between polls. After that it checks once more and kills and reaps a child that is still running. The parent then reads the account file.

The loop and the kill are generic, and the same need shows up in other tests. I'm moving the work into a lambda passed to testsupport::RunForked from a new tests/support/forked_child.h header, with std::chrono::seconds(20) as the bound. The lambda returns 0 instead of calling _exit. I'm assuming the helper turns that return into the child's exit status, ends the child without running the parent's atexit handlers or flushing duplicated stdio, and kills and reaps on timeout the way the old loop did. Those details need a check in the helper itself. I'm not inventing a bespoke wrapper here because the shared helper gives one place to get the reaping right. I'm also not switching to a thread, because the test needs a separate process with its own turn state.

The lambda captures by reference, which is fine since the child has a copy of the parent's memory. The account file is still the only channel back. If the child is killed, the file is empty or partial, and OtherProgram returns whatever it reads, as before. The caller's expectations therefore don't change. The includes for waitpid, kill and sleep_for may now be unused in this file; that is worth a look, but leaving them is harmless.

No new assertion is needed. The existing TrackingHoldsItsTurn tests already pin down the account string, and they should pass unchanged. The helper itself deserves its own tests for the exit status of a normal child and for killing a child that runs past the bound.